The fake device rig cannot replay X1D recordings: every X1D file is rejected with "this version does not replay X1D files yet." The rig also offers no way to add a synthetic network box. An X2D recording brings up only its cameras, so its start timecode never reaches a client. Clients testing against the rig need network boxes as well as cameras. An X1D file should bring up one network box for each device it recorded. An X2D file that carries a start timecode should also bring up a box that sends it. Users should be able to add a synthetic box on demand.

Today `LoadX1D` ignores its path. It sets `loadError_` to the "does not replay X1D files yet" text and returns false, so the caller reports the file as unusable. `LoadX2D` opens the file with the X2D reader and wraps it in a shared `VX2DHolder`. It then creates one `VFakeDeviceCameraX2D` per camera, each with the identifier the file gives it, and nothing else. `AddSynthCamera` is the only synthetic entry point. The network-box classes exist, but the manager never creates one.

For X1D I want to follow the X2D pattern. I open the file with `VX1DImport`. If that fails, I pass its errors through `ReasonOf` with a fallback reason ("the file is not an X1D recording.") so the user learns why. The reader goes into a shared `VX1DHolder`, and I create one `VFakeDeviceNetX1D` per recorded device. Each box gets the holder and its device index, so every box replays its own row while the file is read once and shared. For IDs, boxes use the `NetworkBoxId` rule, probably one that sets `kNetworkBoxIdFlag` on the port, not the file-given identifier rule the cameras use. All of this runs under `listMutex_`, the same lock the other loaders take.

One edge case matters more here than for cameras: an X1D file can name many devices. Each device's command session listens on its Port plus `kSessionPortOffset`, and that must still be a valid port. So the header gains `kMaxDevices`, equal to 65535 minus that offset. I check `devices_.size()` plus the file's device count against it before creating anything. An oversized file then fails whole, with a message giving the count and the limit, and never loads halfway. A file naming zero devices simply adds nothing and still counts as loaded.

For X2D, I read the start timecode through `GetStartTimecode` before the reader is moved into the holder. After the cameras, I add one `VFakeDeviceNetX2D` built from `TimecodeFromRecording(start)`. If the file has no timecode, no box appears. `AddSynthNetworkBox` mirrors `AddSynthCamera`: it takes the lock and creates a `VFakeDeviceNetSynth` with `NetworkBoxId`. Supporting work sits outside this file. `VFakeDeviceNet` gains a slot-0 source that `ProduceSourceFrame` drives, guarded by `sourceLock_` and released in `OnDisconnected`. `FixCardType` is added to the base and `SetCardTypeReadOnly` moves up from the synth box, so the replay boxes can share them. The synth box's `OnDisconnected` must now call the base so the source is released. The program entry has to hold the definition registries of both new box classes alongside the camera's, and the header has to declare the new method.

Tests should pin down several cases. An X1D file with N devices yields N boxes, each with a network-box ID and its own device index. A file that would push the list past `kMaxDevices` fails with the count-and-limit message and adds no device. An unreadable X1D file reports the reader's reason or the fallback. An X2D file with a timecode gets exactly one box after its cameras, and one without gets none. `AddSynthNetworkBox` adds exactly one device.